The control's public header drags in the whole implementation: recording, platform, surfaces, the report store and every part's forward declaration. Any change to those parts forces hosts to recompile. Hosts should compile only against a small, installed public interface. The library's own benchmarks, tools and tests must keep reaching the store, recording surface and other parts. The desktop constructor should need no platform argument.

Right now Palvex.h includes ControlState, the platform and surface headers, ReportStore and WorkingFolder. It also offers accessors such as reportStore() and recordingSurface() straight on the class, and it holds the parts as members. I'm moving those members and accessors into a private-implementation object, PalvexPrivate, that the control holds through a pointer. The public header then moves under an installed palvex/ prefix next to Dispatch.h and MemberTable.h. Test- and tool-only members get a PALVEX_INTERNAL mark, so they stay usable inside the library without being part of the host surface.

I keep the accessors on PalvexPrivate and expose them through one internals() call. I don't keep thin forwarding getters on Palvex, because those would put the private types back into the public header. This profiling tool has three call sites to update. verifyStore goes through ctl.internals().reportStore(). Both ways of reading the font, from an existing control and from the probe control, go through internals().recordingSurface(). The includes switch to PalvexPrivate.h plus the angle-bracket public headers. The other test fixture and the benchmark need the same edits. Any remaining users of the old accessors or the old include paths still need a check. Existing tests should still build and pass, and their store contents and recorded font should match what they were before.